Revocation downloads are tied to the verification that starts them. When a verification stops waiting, because its time budget runs out or it is cancelled, the download in flight is cut off. The CRL the point was about to deliver is lost, and the point may be taken for down. Points are asked one after another, so a few hanging ones eat the whole budget. The pause for a silent point follows the chain clock, which can be stepped. Verifications that come later should benefit from downloads that are still under way. Points should be judged only by their own behaviour, and closing the program should end downloads cleanly.

Today a RevocationFetchSession owns its downloads. The budget covers all of them together, and the cancel predicate ends whichever one is running. A point that fails to answer is put in a map keyed on its URL, holding a chain-clock deadline kUnansweringPointPauseSec ahead. A cancel that arrives after the download has waited kCancelledWaitMarksPoint also marks the point. The current tests pin exactly that. A hanging point is "cut short by the rest of the download time". CancelAfterAWaitMarksThePoint expects one point marked and another asked again. The budget test gives thirty hanging points, and only some of them get asked within 1500 ms.

The root cause is that the download's lifetime is the session's lifetime. A slow but working point that answers in 1.5 s loses its answer whenever the verification gives up at 1 s. The next verification then has to ask it again or skip it. The user-facing symptom appears when rows are played in turn against slow CRL points: each row abandons its download, and none of them ever sees a verdict. Marking on cancel is a heuristic about the caller and says nothing about the point.

I am moving the downloads onto a process-wide transfer pool. Each point gets one download at a time, a fixed number run in parallel, and each one ends only on its own terms: an answer, its kCrlRequestTimeout, the body cap, or an error. Arrival handlers registered with the download check and cache the CRL, whoever is still waiting. Sessions only wait. The budget and the predicate stop the waiting, but they never end a download and never mark a point. I considered keeping the old design and simply not marking on cancel. That would still throw the CRL away and would leave the serial asking in place. The pause moves to the steady clock, kUnansweringPointPause, with an injectable clock so the test can control it. A point that answered with its issuer's CRL is remembered as answering for the same period.

The tests need to follow the new behaviour. In the parameterised point test, the hanging case now outlives the first check. Its urls come back empty because the point is not yet known to be down, and the log carries the "download time of 1500 ms spent" line. The later checks wait for the real "time-out after 5000 ms". A new parameterised test abandons a slow CRL point at two moments: at once, and after 1.2 s. It then waits until the point has answered and expects the next verification to return CRYPT_E_REVOKED. The point must be asked only once, and no "gave nothing" line may appear. A second test puts a working point behind two hanging ones under a 300 ms budget and expects the working point to be left unpaused.

Parallel asking gets its own test. Five hanging points in one check must produce five time-out lines and no budget-spent line, which would appear if they were waited for one after another. The next check must ask none of them. A chain whose root point hangs while the intermediate point answers should see each point asked once over three checks. The pause test now drives the steady clock and steps the chain clock back a day, to show the chain clock has no influence on the pause.

The last edge case is shutdown. A check is left waiting on a hanging point in another thread. Setting the predicate and calling the stop hook must finish that check. Nothing may be logged as "gave nothing", and no further request may reach the point afterwards. I also need a small polling helper and a few new includes. The removed constants will probably still be referenced elsewhere, so I have to check for any remaining users.